With small meshes now solved on a single core, the four-wave three-mesh check test runs on meshes so small that none is decomposed. The test should exercise a finest mesh that runs on all cores, is stopped once settled and is reconstructed.

The four-wave case in the CfdCheck test passes "--cfd-cells 64". Meshes of up to 2,500 cells now run on one core, and at 64 cells the finest mesh is probably well under that. So the test no longer covers decomposition, the stop once settled, or reconstruction on the finest mesh. I raise the count to 104. That makes the finest mesh 104 x 26, which is over the 2,500-cell threshold and should run on all cores. I also raise cellsAcross in the SolverRun timeout test so its coarse mesh, 50 x 52, runs on two ranks there too.

To show the finest mesh really ran on ranks, I check that a "processor1" folder exists under "fine". That folder only appears with a second rank. On a one-core machine no decomposition happens, so the check is guarded by cfd::AvailableCores() > 1. The existing comparison still has to hold: the few-wave core spread must be more than twice the many-wave one. Check(few) must still read the third mesh's results. Together these confirm that the reconstructed fields are usable.